When the replay of a recorded planning run falls behind the planner, a user can stop it at any sweep of a field solve the planner has already passed. That sweep may lie far from the last copy of the field. The replay then has to rebuild the field by sweeping forward from that copy, which can take a long time. I want the planner to know when the replay has not yet reached a solve's start or its latest field copy, so it can copy the field more often at exactly those times. When the replay is keeping up, nothing should change or cost more.

Today the recording queues every report the planner makes: pumps, solve starts, field copies and solve ends. Each queued entry carries its byte size. `Add` waits for the budget and then adds that size to `held_`. The replay calls `Release` once it has shown an entry. `StopSolve` releases the bytes of the entries it drops in one sum. Nothing records what kind of entries are still waiting. So the recording has no way to tell the planner that a stop could still land on a sweep it has already moved past. The planner copies its field on a fixed cell count, `kCellsBetweenCopies`, whatever state the replay is in.

The planner side is getting a virtual `Behind()` on `SolveLog`. It returns false by default, and the planner checks it alongside a quarter-sized copy interval. My part is to make the recording answer it honestly. A solve becomes rebuildable from a `SolveStartEvent` or a `CheckpointEvent`, so those two are what matter. I'll add a count, `solvePointsAhead_`, guarded by `mutex_`. `Add` raises it when such an event is queued, and every path that releases queued entries lowers it. `Behind()` locks the mutex and returns whether the count is above zero. I prefer a counter to scanning `events_` on each call. The planner asks once per sweep past the smaller interval, and the count fits naturally next to `held_`, which is updated under the same lock.

Any path that releases entries must also give back their solve points, or the count drifts and the planner copies too often forever. So `Release` takes a second argument, the number of solve points among the released entries. The replay loop passes the result of a small helper, `IsSolvePoint`, applied to the single entry it just showed. `StopSolve` adds up solve points along with bytes over the dropped entries. `IsSolvePoint` returns an int, so it can be summed and added straight into the count. I need to check that no other call to `Release` exists that would fail to compile or would pass a wrong count.

On edge cases: before anything is queued the answer is false. Once a start is queued it is true, and it stays true after a copy is queued. Dropping entries at a stop must lower the count just as showing them does. The count goes down only after the replay is done with the entry, when `Release` runs. So "behind" lasts until the report has actually been shown, and that is the moment a stop at that sweep becomes possible.

A test should drive the recording's `SolveLog` directly. `Behind()` should be false at first and true after `Started` and after `Copied`. Then a replay runs on another thread, and the test polls with a deadline until `Behind()` turns false. After that it ends the solve, calls `Finish`, and joins the replay thread.